Copying the Palm user data over an existing file should give the same guarantee as the project's other file saves. The old target must stay whole until the new copy is fully written and, probably, synced to disk. Failures should be reported in the same shared wording so that a power cut or full disk cannot leave a damaged file behind.

Today `copyReplacing` opens the source and streams it to the target through `QSaveFile` in 64 KiB chunks. It builds its own "Cannot write %1: %2" text from `errorString()` on open, on a short write and on commit. `QSaveFile` does replace the target atomically. Other writers in the project are moving to the shared `AtomicFile` in workspace/AtomicWrite.h, and the registry export there notes that its file is replaced only once written and synced. This copy path should not be the one place with weaker durability or different messages.

I switch to `AtomicFile` and pass its `FileResult` error through unchanged, rather than wrapping it again in the old sentence, which would name the file twice. Read errors keep their "Cannot read" text. I still need to check that an early return after a failed read discards the temporary file when the `AtomicFile` is destroyed, as `QSaveFile` does, so the old target survives. A test should copy over an existing target and check the bytes. It should also check that a failed write or commit leaves the old target in place and returns an error naming the target.